The history view should stay readable when a roll has thousands of dice, while Copy and Save still keep every value. Alongside that work, the save writer should build cleanly, without the style and arithmetic-widening warnings that compilers or analyzers probably raise on it today. Saved output must not change.

Right now `TSmallNumbers` value-initializes `Text` and `Length` in its constructor's member-initializer list. The constructor then fills each entry with `std::to_chars`. `LineRoom` adds `TimeBytes`, `IgnoringBytes`, `4 * 11`, `Count * 13` and `9`. The `4 * 11` term is computed as an `int` and only widened when it joins the `std::size_t` sum. It cannot overflow, but an analyzer that flags int arithmetic feeding a wider type probably complains about it. A modernize-style check probably also prefers default member initializers to an initializer list that only zeroes arrays. I move the zeroing onto the member declarations and spell the constant as `std::size_t(4 * 11)`. I leave the loop and the rest of the arithmetic alone. Nothing in the save path should behave differently.

The visible part of the work lives in the history model. `BoundedRollLine` trims what the table shows, and the comment where `data` uses it says Copy and Save keep every value. So this writer must keep writing the full line, and I don't route anything here through the shortened text. A test should check that a saved file is byte-for-byte the same as before, with all values present for a large roll. `LineRoom` should return the same size for the same inputs. The table's display and tooltip should show the shortened form, while Copy still gives the whole line.